Running clang-format over the project mangles the JavaScript bodies of the EM_JS and EM_ASYNC_JS functions in the web desktop source, because it reads them as C++. We want the formatter to leave those bodies exactly as written, so the JavaScript stays readable and correct, while still formatting the surrounding C++.

This file defines several JavaScript snippets through EM_JS and EM_ASYNC_JS macros, starting with show_caption and ending with put_on_canvas. That last one builds image data, calls Module.torvaneCanvas.putImageData and awaits a setTimeout promise. To clang-format these bodies are just braces full of tokens. It reflows arrow functions, `===` comparisons and `typeof` checks as if they were C++, which makes them unreadable and risks changing them. I'll put one clang-format off/on pair around the whole run of macros, inside the anonymous namespace, and add a short comment explaining why. Per-line suppression would clutter every snippet, and a global exclusion would also skip the C++ in this file. The region needs to close before present() so that C++ code stays formatted.

Other files are touched too. Each one is small: a `struct stat` initializer rewritten as `= {}`, a trailing comment moved onto its own line and reworded, a string literal changed from two concatenated pieces to a single literal with the `a` written as `\x61`, and a new comment on a table. None of these should change behaviour. The check is that a clang-format run leaves this file unchanged, and that the build and existing tests still pass.